When no explicit layer size is set, the test host fills in_data->width/height from the input layer image as it is. That image is at the current (downsampled) resolution, but effects expect the layer's full-resolution size there. The host should report the full-resolution size so that effects scaling by width/height behave as in the real host.

Right now Host::NewCommand sets in.width and in.height to settings.layerWidth/layerHeight when those are nonzero, and otherwise to inputLayer_.width/height. The input layer image is rendered at the current resolution, so with a downsample in effect the fallback understates the full-resolution size. I am keeping the explicit-size override and only changing the fallback. It should divide the image size by the downsample factor, which means multiplying by settings.downsampleX (or downsampleY) den over num and rounding up, since an odd full size downsamples to a rounded-up image. I do the arithmetic in long long so size times den cannot overflow. A num of zero or less is treated as no scaling, to avoid dividing by zero. extent_hint stays at the image's own size. The HostSettings comment also needs rewording to describe the new fallback.

For the test, in the existing DriverTest, I will zero layerWidth and layerHeight and run UPDATE_PARAMS_UI. I will then check that seen.width and seen.height come out as 200 and 100. That pins the fallback to the full-resolution size rather than the raw image dimensions. It is probably worth checking that the fixture's downsample and image size are set up so those values really exercise the scaling.